The fold-loss routines (cvlosspredict_, r2cv_) receive a caller-given count of time indices. Nothing today checks what they do when that count exceeds the times the training rows actually hold, or when it is enormous. Such a fold should charge nothing, and a huge count should not cost memory or time in proportion to it.

The test helper score builds training and test folds with fold_of and calls a fold-loss routine. It always passes ncol as 4 and ntime as the fixed kT, so every existing test runs with exactly as many time indices as the rows hold. No test says what happens when a caller's ntime is larger. In that case no terminal node can hold training rows at every one of the time indices. The contract is that nothing is charged: cvlosspredict_ should return 0 and r2cv_ should return NaN.

I'll let score take ntime as an optional last argument that defaults to kT. That leaves every existing call unchanged. The new test reuses the node-2 and node-7 rows plus one row at time 3, and runs ntime 3 and ntime 100000000. At 3 the test rows reach past the training times. At a hundred million, any table sized by ntime would be huge. Both values should give 0 and NaN. The routines' per-node tables probably need to be sized by the times that actually occur rather than by ntime, and that still needs a look.